When orblenz rewrites a catalogue over an existing longer one and is killed by a signal it cannot catch, the file can end up with this run's new entries followed by leftover lines from the old catalogue. That mix looks like a valid catalogue but is wrong. The file should only ever hold complete entries from one run, whatever ends the process.

The program opens the catalogue for update and writes buffered complete entries through flush_buf, tracking on_disk and good so it can clean up on exit. For a regular file the old content is probably only cut back to good at the end, or in handlers for catchable signals. SIGKILL gives no chance to do that, so when the new output is shorter than what was there, the tail of the old catalogue stays after the new entries. I want the file emptied before anything new lands in it, not patched afterwards. The simplest point is the first flush_buf that actually has bytes: with a new emptied flag, ftruncate the fd to 0 once when blen > 0, and only if regular, since a pipe or device cannot be cut. Truncating right at open would wipe the old catalogue even when the run then fails before writing anything, so waiting for the first real write keeps that case untouched. A failed truncate returns false with errno set, like a failed write.

The test needs a long old catalogue, input written in a single write through a FIFO, and a SIGKILL sent once the file starts with " Star". It then checks the exit status, that "old entry" never appears, and that every line is a whole, numbered centre entry with no half line at the end.